When a patrol is cancelled, the console says "patrol cancelled; the pages stored so far have been rewritten" even if the cancel came during the last download and that download then finished, so nothing was actually left undone. The message should appear only when a cancel really stopped work. Separately, a patrol that is killed outright leaves its temporary files behind in the save folders. A later patrol should clear those away before it fetches anything.

Today the console decides from its own view. ConsoleView keeps a flag that is set when a cancel arrives before the rewrite pass begins. The view cannot tell whether the download in flight finished within the grace or was given up, or whether anything remained queued after it. Only the patrol knows that. So I want the patrol to report it. I am adding a small report struct that RunPatrol fills in before Finished, reached through an optional pointer in PatrolParams. Callers that do not care, such as the progress dialog, can leave it null, and RunPatrol writes to a local instead. I am not adding a call to PatrolView, because every view would then have to implement it. I am not adding a new return code either: kPatrolDone already covers both a completed and a cancelled patrol, and callers test for it.

"Stopped by cancel" has to be true in these cases: the main loop exits with entries still in the list, FetchImages skips images, or CancelWatch gives a download up. An abandon always gives up, and a cancel gives up once the grace has run out. A cancel during the rewrite pass, or during a last download that then completes, must leave it false. The console caller switches to the report, and ConsoleView's flag goes away. The CancelInFlight table needs a row where the held page is the last one and is released. That row expects false, and the existing rows expect true.

For the stale files, the header comment should promise that the sweep covers only the folders the patrol writes to and runs before any fetch. The sweep itself probably needs care so that it removes only files whose writer is no longer running, which still needs a close look.